When a user types a DPI into a stage's edit box and the sensor can't take that exact value, the box quietly shows a different number. For example, typing 2420 ends up as 2400. The user gets no explanation. The hint above the DPI stages should say what value was actually set. It should go back to the usual hint once a typed value is taken exactly.

Today TakeStageEdit parses the typed text with ParseTypedDpi and converts it to sensor units with UnitsOfDpi. ShowStageUnits then rewrites the edit with the DPI those units stand for. That is why 2420 becomes 2400 with no notice. The "dpi_hint" label in the card has no name, so the panel can't reach it. I'll give it the name dpi_hint_label in the layout generator and have the panel look it up in Bind. I'll keep the typed value in the device code and pass it to the panel along with the value actually taken, which is DpiOfUnits of the units, falling back to the typed value if that is empty. When the two differ, the panel fills the "%d" in the translated "dpi_rounded_text" with the taken value and sets that as plain text. Otherwise it restores the "dpi_hint" key. If the label is missing, the panel does nothing.

The test should look up dpi_hint_label first, then type 2420 into stage 2. It should check that the hint equals the rounded text built with 2400, and that typing 2400 restores the translated dpi_hint. It should also assert that the template actually contains "%d".